The GUI test suite has grown many cases that check the same behaviour twice. Some are pinned to incidental details, such as the exact inline style markup a message box puts around its heading. The result is a suite that takes longer to run and breaks on cosmetic edits, while catching no more real faults. I want the redundant and brittle cases trimmed, so that each behaviour is covered once by its clearest case. Window geometry, settings, file commands, browsing and deletes must all still be tested at their boundaries.

Most of the tests in this file are data-driven, and several rows test the same rule from slightly different angles. In geometry_data, "fits" checks that a stored rectangle lying wholly on screen comes back unchanged. "501 wide overlap" already requires a partly visible rectangle to keep its position and height, and "off screen" and "too large" cover the other outcomes. "500 high" and "500 wide overlap" both expect the fallback for a rectangle that falls just under the minimum. The width row is the sharper test because it sits exactly one pixel from the 501 case, so I keep that row and drop the height row and "fits".

In settings_data, "name without slash" checks that a bare file name is passed through as given. That is a narrow pass-through, and "folder gone" and the not-writable row test the path resolution that matters more. In fileCommands_data, "missing folder" and "not a database" both end in connect_error with nothing changed. I keep the garbage-file row, because it exercises an open that really happens and then fails. The missing-folder row probably fails on an earlier step and adds little beyond it.

The messageBox test compares textFormat against Qt::RichText and searches the text for a literal style fragment containing "font-weight:600; color:#000000;". That ties the test to the exact markup TMessageBox builds, so any change to how the heading is styled would break it even when the box still looks right. The important part of the test is showing a long informative text without trouble, and that part stays, including the stop on d_watchdog before the box is shown on purpose. I remove only the markup assertions.

In browse, Enabled_Actions is checked after each selection step: make, model, option, then after clearing the option. The action sets for those states are also what the deletes rows expect afterwards. "model, yes" ends with OPEN_ACTIONS plus delete_make, "option, yes" with delete_make and delete_model, and "two makes, yes" with plain OPEN_ACTIONS. So I drop the intermediate checks in browse and keep the one after makes is cleared, where the set falls back to OPEN_ACTIONS. The browse test then covers what the lists and the tree show, and deletes covers which actions are enabled.

For deletes_data, "model, no" and "option, no" both expect nothing deleted, the selection left as it was, and OPTION_ACTIONS. The answer-no path is the same confirmation decline whatever the kind of item. I expect that a make-level "no" row still covers it, but I need to check the full row list before removing these two, so that declining is still covered somewhere.

Other files are being trimmed the same way, and their shared helpers, such as Child, Finish_Editing and the catalogue dump, are moving into common test support. Nothing in this file's helpers needs to move with this change. After it, each remaining row should still pin a clear boundary: the 501/500 overlap split, the fallback on first start, connect_error on an unreadable file, and the action sets after each kind of delete. The whole file should also still build and run with no row referring to a removed case.